Each time the Heard table gains rows, the list is rebuilt from scratch: every row is re-sorted and re-filtered, and every column is re-measured. The heard table only grows, so the cost of each new row rises with the size of the table. A new row should cost about one row's work. It should land where the current sort and filter would put it, and the column widths should still fit.

Today `ShowHeardRow` notices that the row count differs. It then converts every `HeardRow`, calls `SetRows`, which calls `Rebuild`, and refits every column from `WidestText`. All of that is work over the whole list for a single new row. I want `ListModel` to accept an appended row and place it without a full sort. If the row fails `Passes`, it gets position -1 and stays out of the view. With no sort column it goes at the end. Otherwise I find its place with `upper_bound` using the same `Less` comparison, flipped when the sort is descending, so it lands after its equals as a stable sort would. Then I renumber `m_viewPosition` from that point on.

Column widths need the same per-row handling. I pull the units list's "fit only when wider" loop into a shared `FitWiderColumns`. I add a char-count vector for the heard list, and the helper resizes that vector to fit the row. The test should cover these cases: no sort, sorting between two rows, ties in both directions, rank, and a row the filter hides or keeps. It should check `ViewIndex` and confirm the view matches what a fresh `Rebuild` gives.